When many markers are placed on the map at once, every marker's info-window text is sent to the page together with the positions, and those texts are most of the bytes. Markers should appear without waiting on texts that are only needed when a window opens. A window opened before its text arrives should still show the right text once it comes.

Today putMarkers in the map page interface places a batch with one call per lot. The web page builds one script holding the JSON of heads and, in the same call, the concatenation of all info texts, so the page parses the texts before anything is placed. I want placing to come first. I'll declare a virtual sendMarkerInfos on MapPage with an empty default, so pages that send texts inline need nothing. The web page numbers each list, passes that number to putMarkers in place of the text, and keeps list and text pending until sendMarkerInfos runs setMarkerInfos. clearMarkers has to drop the pending texts so a cleared list's texts never arrive.

Callers must flush. PlotRun sends the texts after fitting or showing the partner. MapTools::showMarker and shownMarkers send them before they ask the page, because they open or read windows. A test should check three things: the infos are empty after placing, and a window opened early fills in when the texts come. After a clear, only the new list's texts arrive.